Importing a large 2D DXF drawing, one with many long LWPOLYLINE and POLYLINE entities, is slow. A single thread both parses the text and builds and adds every polyline object, even on a machine with several cores. The polyline part of the entities section should use a second core when more than one thread is allowed. The result must not change: the same objects in the same order, on the same layers, with the same counters and messages. That must hold for files cut short or broken mid-entity too, so the parallel path can be trusted as the default.

Today ReadEntitiesIntoDocument loops over the entities section on one thread. ConvertEntity dispatches each entity, and for polylines ReadLwPolyline or ReadPolyline fills the member Vertices. AppendVertices then walks the vertices through AppendSegment and AppendPoint into the member Points, turning bulges into arc points via ArcPoints. Whenever Points reaches TPointsSet2D::MaxPoints it pushes a TPolyline2D and starts the next piece at the shared last point. Parsing and object construction are interleaved, and in a big drawing of polylines most of the time and memory is the objects and adding them to the Document.

I want a pipeline: this thread parses and traces points, and a second thread makes the TPolyline2D objects, transforms them and calls Document->AddObject. To make that possible, parsing has to be split from emitting. ParseLwPolyline and ParsePolyline will fill a caller's vector and report closed, and ParseLwPolyline also reports mirror. The tracing becomes a static template TracePolyline that takes its scratch vectors and an emit callback, so it touches no members. AppendVertices keeps the single-thread behaviour by emitting straight into out, and ReadLwPolyline and ReadPolyline become thin wrappers. The splitting rule, pieces of at most MaxPoints that share end points, must stay exactly the same in both paths.

I don't want a general parallel-for over entities. Order matters, because objects go into the document in file order and the extent updates as they go. Everything else, such as INSERT, TEXT and blocks, still relies on the member state and on ConvertEntity. So I'll write a small two-stage pipe that holds at most one waiting batch while another converts. That bounds the memory of parsed points, since I hand over by point count, 1<<16 per batch. Before any non-polyline entity I hand over the pending batch and Drain, so that entity is added only after the polylines before it. The path is taken only when ParallelThreads() > 1.

The document's current layer is the subtle part. SelectLayer writes Document->CurrentLayer, which would race with the converter that sets it per piece. So a LayerSetByConverter flag suppresses that write while the converter owns it. Each piece carries its layer, captured from CurrentLayer when it is emitted, and the flag is cleared around the in-thread ConvertEntity call, which happens after Drain. At the end, on success or error, Document->CurrentLayer is set back to CurrentLayer so the final state matches the one-thread run.

Errors come from two sides. A parse error, for example a missing SEQEND or a cancellation through Progress->Check, has to leave in the document everything read before it, as the single-threaded loop does. So in the catch I hand over and drain, swallow any converter error there, and rethrow the original. A converter exception is stored in the pipe and rethrown on the next Push or Drain. The pipe destructor stops and joins the worker, so nothing outlives the lambda's captures. Empty polylines still go through Skip, and PolylineCount is incremented on the parse side. Oversized scratch vectors get shrunk as TrimScratch does.

The test should run every fixture with VORLAN_THREADS set to 1 and then to 2. Each text is cut at many prefixes, landing inside polylines and between entities, and the runs must match on completeness, the objects, counters, skipped entities and messages. A synthetic drawing adds long bulged polylines, heavy and light, on three layers, with mirrored extrusions and some beyond MaxPoints, interleaved with LINEs.